The source files are not laid out the way the project's formatter (probably clang-format) would lay them out. Bring them into line with that output, with no change to behaviour, so that later edits show only real changes and any format check run over the tree passes.

In this main, the `struct sigaction stop{}` declaration and the `names` array of outcome strings are laid out by hand, not as the formatter emits them. The formatter treats `struct sigaction stop` followed by braces like a type with a body, so it moves the empty braces onto their own line. It also reflows the string initializer into a two-column layout. Other files get the same treatment: long log calls, string concatenations and `RunUnderXvfb` calls are rewrapped to a wider column limit. I accept the formatter's output as it comes, even the odd brace placement, instead of hand-tuning it, because the goal is a tree the tool leaves unchanged.

Nothing semantic may move. `stop` must still be value-initialized before `sa_handler` is set. The `names` entries must keep their order, since they are indexed by `static_cast<int>(result.outcome)`. Running the formatter a second time should produce no further edits. A build plus the existing end-to-end tests should still pass.